The readout benchmark always does exactly nine runs and only prints a free-form sentence. The other benchmarks are gaining a shared, comparable result line. This one should emit the same kind of line for its median and its worst run, each against the floor of pauses plus wire time. It should also let whoever runs it choose how many runs to take, for example fewer for a quick check or more for a steadier median. With no argument it keeps the old nine runs.

Right now the benchmark fills a fixed array of nine doubles, times a full readout of a type-3 detector into each slot, and bails out with "incomplete" if the board did not receive 16 frames of 4 bytes. It then sorts the array and reads the median and maximum as ms[4] and ms[8]. Those indices only make sense for nine entries, so the run count is effectively welded into the code. The printed sentence also hard-codes "9 runs".

I'll make the storage a std::vector sized from the first argument when one is given. That value goes through QString::toInt and is clamped to at least 1, so a bad or zero argument still yields one run rather than an empty vector that would make front/back access undefined. The default stays at 9. Median becomes ms[size/2] and worst becomes ms.back(), which is correct for any count. For even counts that picks the upper of the two middle values, the same convention the exchange benchmark uses with ratios[size/2]. The printf switches to %zu for the run count.

Then I add two Print_Figure calls from bench/figure.h, both anchored on floor_ms. The median line carries the "<= 1.05" goal. The worst line carries "-", since the goal was always stated against the median. I'll leave the precision argument at its default, as the startup benchmark does for its ms figures. I should check that the figure header is reachable from this target's include path. A quick test is to run it with an argument of 1 and with no argument, then confirm both figure lines appear and the count in the sentence matches.